The crypto engines do not clean up the passwords they hold. The current-format engine wipes only its AES key when it goes away. Neither engine wipes the old password when a new one replaces it. Each call site in the vault has to remember to hand over a private copy of the password. Each holder of a password should own its own copy and clear it when the holder is destroyed or the password is replaced, even when the new text is the text already held. A key handed out should be the caller's own.

Today ZVCommonCrypto keeps `password_` by plain assignment, both in its constructor and in `setPasswordToDecrypt`. Its destructor wipes only `aesKey_`, and a replaced password is never cleared. `AESKey()` returns `currentKey()` directly, which probably shares data with the held key. If that key is later wiped in place when it is replaced, the caller's copy would be zeroed under them. ZVCrypto clears its password with `fill`/`clear` on destruction, but `setPassword` just assigns. Vault makes up for all this by calling `SecureMemory::privateCopy` at each call site, which is easy to forget.

I want every holder to take its own private copy on the way in. It should wipe that copy on replacement and on destruction, so the Vault call sites can pass the password as given. The subtle case is that the incoming text may share characters with what is already held, for example `setPasswordToDecrypt(engine.password(), …)`. Wiping first would destroy the source. So I take the copy before the wipe and then move it in. This also lets DocumentPassword drop its self-assignment check. The key source probably shares the password's characters with `password_`, so one wipe in the destructor should cover both. That still needs a look. `AESKey()` should return a deep copy built from `constData()`.

The test should pin down that anyone still sharing a holder's copy sees zeros once the holder is gone. The test should cover both DocumentPassword and ZVCommonCrypto. It should also keep checking that wiping the holder's copy leaves the caller's original string intact.